Many GUI test files each carry their own identical copy of a small helper that waits for a window of a given class to appear and then acts on it. Keeping these copies in sync is error-prone. The tests should share one definition instead.

In this test file, WhenShown starts a QTimer at a 10 ms interval. On each tick it calls FindWindowOf<T>() and returns early unless the window exists, has a QWidget, and that widget is visible. Once all three hold, it stops the timer, schedules its deletion, sets *done to true, and then calls act. That ordering matters because act may close the dialog. The same body appears word for word in many other test files, differing only in the comment. The duplication is the whole problem; the behaviour itself is fine.

I'll move the one definition into the shared test helper header, next to FindWindowOf, which it depends on. I'll add QTimer to that header's includes and note there that modal windows work because the timer ticks from the dialog's own event loop. The definition must stay exactly as it is, including setting done before calling act. Then I delete each local copy, along with any QTimer include left unused. This file keeps including functional for its other uses. Every test calling WhenShown should behave the same as before.